When a caption download fails, the warning in the log and the error message shown to the user both carry the full caption address. That address is signed for the user and includes their IP and a signature. Failures should still say which host was involved, so they stay diagnosable, but neither the log nor the error should ever contain the signed query. Audio stream failures have the same exposure.

In `YtDlpYouTubeClient::captions`, a failed reply is reported by logging `reply->errorString()` and appending that same string to the platform error. `HttpRangeByteStream::finishRange` does the same for a broken audio stream. Qt's error strings often embed the full request URL, and for YouTube that URL carries query parameters such as `ip` and `signature` that are tied to the user. I want one helper, `replyErrorText`, that builds the message from the reply but keeps only the host. Both call sites can share it. I'll log it with `noquote()` so the text reads cleanly. Scrubbing at each call site separately would drift. Dropping the URL completely would lose the host, and the host is what makes a failure diagnosable.

The caption test should request a track whose URL has a fake IP and signature in its query. It should capture every message while `captions` runs, through a temporary `qInstallMessageHandler`, and check that neither the secret nor the IP appears in the error or the log. When the status is not 200, the error should still name the host. When the status is 200 but the body won't parse, only the absence of the secret and IP matters.